The simulated host cannot serve an installer today. That means the terminal's upgrade check has nothing to download when it runs against it in demos or training, and the upgrade path cannot be exercised end to end. I want to start hostsim with a `--instalador <arquivo>` option that publishes that file under /download/ by its file name, together with its SHA-256 digest. If the file cannot be read, startup should fail clearly instead of running without it.

Right now main in hostsim parses the port, address, scenario, log file, answer form, demo config folder and keys folder. It configures the host through DefineArquivoRegistro, DefineForma and Regras().DefinePastaChaves, then calls Inicia. Nothing gives the host a file to serve. The host class is gaining a TDownloadsHost member, reached through Downloads(), for the installers published under /download/. So the command line only needs to read the chosen file and hand it over. I'm adding an `instalador` QCommandLineOption whose help text promises /download/<nome> plus <nome>.sha256, and I'm updating the usage comment at the top. I read the file here with QFile and pass its bytes to Downloads().Publica, keyed by the file name from QFileInfo. A caller who gives a path with folders still gets a clean URL that way. I expect Publica to compute the digest itself, but that still needs a look.

I publish the file before Inicia, so the first request already finds it. An unreadable path writes "hostsim: instalador ilegível: …" to stderr and returns 2. Serving nothing and letting the terminal's upgrade check fail later would be more confusing. An empty but readable file is still published, which seems acceptable. A test should start the host with a small file given as a path with a folder. It should check that GET /download/<nome> returns exactly those bytes, that <nome>.sha256 matches, and that a missing path exits with 2 without starting.